The logo toys on the section plates make the editor slow to open, and the plate class is hard to work with. Every time a face opens, each plate works out from scratch how far its toy's animation can reach. That sweep costs more than the rest of the open, even when the layout is unchanged. The toy's kinds, poses, droplets and drawing are also mixed into the plate itself. I want each toy to be a self-contained piece that a plate simply owns. Toys should open quickly, and the five logo toys must look and behave exactly as they do today.

Right now SectionPlate carries everything about its logo toy. It has a plain ToyType enum, the tilt poses, the hot-pot droplets and the vice handle angle, plus public fields such as toyHit, toyArea and toyStart. Its setToy takes an int and computes toyReach().expanded (6.0f) on the spot. The editor constructor calls setToy five times, with SectionPlate::hotpotLid, sieve, tollArm, tiltFigure and vice, so every open pays for five sweeps. The sweep depends only on the toy kind and the design rectangles and layers it reads, so repeating it for an identical layout is wasted work.

I'm pulling the toy out into its own class in its own header. It owns the hit rectangle, the pieces, the reach and all the drawing. SectionPlate then holds a unique_ptr to it and forwards three things to it: paint, a left press (mapped back into design space), and the tick via advanceToy. The reach gets cached once per process behind a mutex, probably because more than one editor can be constructed at once. A cache keyed only on the toy kind would be simpler, but it would be wrong if another face used a different layout. So the key has to hold every rectangle the sweep reads, each float written out by its bits, plus whether the Base and Under layers exist. That means anything that changes the result also changes the key.

In the editor constructor, the only change besides one rewrapped call is the enum: each of the five setToy calls now names the toy's own ToyType instead of a SectionPlate constant. setToy becomes typed rather than taking an int, so a stray number no longer compiles. The vice call's piece list now fits on one line. The hit names and piece names stay as they are. Any other code that reads the old public toy fields or the SectionPlate enum still needs a look.

Some edge cases matter. A plate that never gets a toy must paint, take presses and tick without touching a null pointer. advanceToy should repaint once more on the tick that finds the toy finished, so the last frame is cleared. Tests should pin down four things: the cached reach equals a fresh sweep; two layouts that differ in one rectangle give different keys; a press outside the hit area does not start the toy or fire onToyStarted; and each plate gets the right kind of toy.